The CAN answer tables cover only one lost answer: the first erase's, in a single row. A line that drops the answers of the first synchronisation round, the first packet, the first CRC check, or of two steps at once is never tested. Nothing checks how soon each retry goes out, or that a retry after a late erase answer waits for that answer and then follows it promptly. I want rows for each of these losses, and for an erase answered just past its wait. Each row should show the node upgraded with only the procedure's own retries, each retry timed within what the procedure and the open-requests rule promise.

Right now `answerRows` adds the lost-erase row in the same group as the split-frames row. `checkRecord` then expects exactly `1 + row.lostEraseAnswers` erases and checks that the earlier ones carry the `answer-lost` fate. Packet resends are judged once, through `unexcusedPacketResends` over the whole record. The rule that no packet comes before the erase's answer compares every packet against the last erase. None of this looks at the timing of a retry. It also cannot cope with a run that tries the erase twice and programs twice.

The new losses break those assumptions. When the CRC answers are lost in a family where a failed check starts again from the erase (`crcRetryErases`), there is a second erase and a second round of packets. Judged across the whole record, the second round would look like unexcused resends. The packets of the first attempt also come before the last erase's answer. So I will split the programming at each erase, the same way the sync rounds are already split, and judge each attempt's packets on their own. The ordering check will only consider packets sent after that erase went out. The expected erase count becomes one, plus one if the erase's answer was lost or came late, plus one if the CRC answers were lost and the family retries from the erase.

For the timing I will add a separate `checkLostAnswers`. For each lost step it takes the first copies of that kind, which are the ones the line's `lose_answer` commands name. It checks that there are as many as expected and that each is marked answer-lost. It then finds the request that follows the last of them and requires it within the family's `...LostNextMs` plus a slack. Lost packets also need the same unit sent again and answered. A lost CRC check needs twice `crcCopies` queries, with the second check answered. The late-erase row has its own checks: the first erase is answered past `eraseWaitMs`, the next request goes out strictly after that answer, and it goes out no later than the repeat-awaited time plus slack.

There is one design point. The test currently includes `OpenRequests` to get `reachMs`. That means the tables only check that the code agrees with itself. I would rather write the promised reach in the test directly: the wait plus the smaller of twice the wait and 10 s, and never below 2 s. Then the past-reach row and the families' erase bounds pin the promise, not whatever the implementation computes. In the same spirit, the gap for the "answered twice" row will no longer follow the sync wait. It becomes a fixed share of the time an answered request is still awaited for a repeat, so a repeat always lands inside that window.

The lost rows will go in their own "lost" group, so the slicing can run them apart. They are built from a small table of loss bits, with `LostErase | LostCrc` as the two-step case. `lostAnswers` replaces `lostEraseAnswers`, and `eraseLate` is new. Each row takes `family.lostNodeOptions`, because gd needs a node that answers its first GetSync (`restart_ms=0`) or a lost sync round means nothing. The late-erase row shortens the node's erase time and delays the answer so that it lands just past the wait.

Other files have to change with this. The header needs the new family fields, the `LostAnswer` bits and the constants. Each family needs its per-step bounds worked out from its worker's own waits. The benchmark gets a lost-erase run, and it includes `OpenRequests` itself. The rows should pin a few things. Every lost step is retried exactly once and the run finishes. A retry follows within its bound. A late erase answer is never overtaken by the next request.